The test harness for talver cannot yet check how a run ends. A foreground run that hangs blocks the test suite for good. A background instance can only be stopped, which makes it impossible to send it a signal such as SIGHUP and then check that it is still alive. Tests need a time limit on foreground runs, where a killed run reports -1. They also need to signal a background process without waiting for it and to ask whether it is still running.

At the moment RunTalver builds a shell command from LC_ALL, TZ, an optional faketime prefix and the arguments. It runs the command through a pipe and maps pclose's status to an exit code, with -1 when the process did not exit normally. Nothing bounds how long the run takes, so a start-up that should fail but hangs would stall the tests for good. BackgroundTalver has Stop, which kills the process and then blocks in waitpid, so "send SIGHUP, then check it survived" cannot be expressed. I'll add a limitSeconds parameter that defaults to 0, meaning no limit, so existing callers don't change. When it is positive I put "timeout -s KILL N" in front, before the faketime part. timeout exits with 137 when it kills with KILL, so I map 137 to -1. That matches the header comment, which says a killed run reports -1. The one drawback is that a real exit code of 137 becomes ambiguous when a limit is set, and I can live with that.

For the background case I add Signal, which only calls kill, and Running, which polls waitpid with WNOHANG. Once the child has been reaped, Running records exitCode_ and sets pid_ to -1. Stop then has to return that stored code when pid_ is already gone, instead of killing or waiting on a stale pid. The header needs the new declarations and the exitCode_ member. The tests should check three things: a SIGHUP leaves the service running and Stop(SIGTERM) still returns 0, broken start-ups return 1 within the limit, and a second instance behaves correctly.